Every frame and shell in the model keeps its own copy of its section's name next to the section number, and every load keeps its own copy of its load case's name. The same text is repeated per element, and each copy can fall out of step with the section or case tables it came from. Elements and loads should refer to their section or case by number only, with the name read from that one table. Anything that prints or groups by these names must still give the same text as before.

Right now ReadFrames copies field 5 into f.SecName and then resolves it through sections.Find into f.SecNum. ReadShells copies field 7 into s.SecName and looks it up the same way. ReadLoads keeps a running caseName string, pushes it onto m.LoadCaseNames, and stamps that string onto every Load that follows. So each frame, each load after the first case and each shell of a Shell-type section carries a std::string that only repeats a name the model already holds in FrameSections, ShellSections or LoadCaseNames. I plan to drop those fields and keep only the numbers.

For frames and shells this is simple. I read the field as a string_view and pass it straight to Find, Require, the otherTypes check and the error text, so nothing is copied. Frames always get a valid SecNum, because Require fails otherwise. A frame's name is then FrameSections[SecNum].Name. Find returns the last of equal names, but that entry has the same text, so the name is unchanged. Shells are the edge case. A section that is in the table but not of type Shell gets SecNum 0, and its name is no longer kept anywhere on the shell. I still need to check that nothing downstream reads a shell's name in that case.

For loads I keep an index instead of a name. After emplace_back, caseNum is LoadCaseCount(), so cases are 1-based, and it starts at 0 for any load that comes before the first NAME row. A small accessor on Model, CaseNameOf, maps 0 to an empty view and n to LoadCaseNames[n-1], so callers still get the old text. One difference is that loads now belong to a specific case entry rather than to a name. The accessor should say that code comparing by name still treats two cases with the same name as one.

Every reader of SecName or CaseName needs updating, and I probably also need to look at the script writers and the load drawing. Test helpers that built loads from names should resolve or add a case and store its number. Any fixture that used a case name never added, like "dead", must now add it, which shifts out-of-range case numbers by one. Tests should check the frame and shell names through the section tables, and check CaseNameOf for loads, including that the type carries over into a new case.